Numeric options to send-file (window, timeout, give-up) are read with a bare toInt, so a typo like "--window abc" or "--timeout 5s" silently becomes zero and is then clamped up to a minimum value. The transfer runs with numbers the user never asked for. A malformed or too-small value should be reported as a usage error, and the command should exit with a failure instead of guessing.

Right now runSendFile takes p.value(...).toInt() for window, timeout and give-up and wraps each in qMax with a floor of 1, 100 and 1. A non-numeric string converts to 0 and quietly becomes the floor, and so does a negative number. That hides mistakes. The other tools are moving to a shared checker, tools::intOption, which takes a parser, an option name and a minimum and reports failure. send-file should use it too, so every command rejects bad numbers the same way. I keep the same minimums (1, 100, 1) so that valid input behaves as before. The check goes in the same condition as parse, so the command returns 1 before anything starts. After that the options struct takes the checked values directly, and giveUpMs is still seconds times 1000.

A test should show that "--window 0", "--timeout 50" and "--give-up x" each exit with 1, and that the defaults still give a window of 16 (or whatever the default is), a 15000 ms timeout and 120 s give-up. I need to check what intOption prints, and whether it accepts surrounding whitespace.